The compile-time table of user-interface names does not yet cover the engine's collection tags. These are the values the program copies into the content-binding tag IDs, for raster brushes, vector brushes, assets, object styles, fills, macros and adjustments. The table should confirm at compile time that these tags exist with the type callers expect, and that all seven are distinct. If two collided, bindings would point at the wrong collection without any error.

The table today checks names and signatures with static_assert and the Is helper. For content bindings it already pins LutReference::PropColTagID as std::uint32_t. Nothing checks the source values that get copied into such IDs. The engine's CommonPropertyCollections is gaining seven static constexpr std::uint32_t tags, written as four-character codes. What the program depends on is simple: each name exists, it is a constant uint32_t, and no two tags share a value. Two identical codes would compile and run fine but send a binding to the wrong collection.

I will assert the type on one tag with Is<const std::uint32_t, decltype(...)>. A static constexpr member's declared type is const-qualified, so the check uses const. All seven go into a constexpr std::array, which needs the array header. An immediately invoked constexpr lambda compares every pair i<j and returns false on any match, so the static_assert fails at build time. A pairwise loop over a small array reads more clearly than a hand-written chain of inequalities, and it extends easily when a new tag is added. Deducing the array's type from the initializers also means a tag with a different type would fail to compile. Nothing runs at runtime; the assertions are the test.